The design bench times choosing, opening and printing a cover, but not the cover's new context-menu export. Right-clicking the cover now offers Export as PNG, which asks for a resolution and writes an image. A 300 dpi export is a costly step a user can take, and nothing measures it or shows whether it is slow compared with simply drawing the page into an image of the same size. The bench should time it from the menu the way a user runs it, set it against that floor, and report clearly when the menu produces no correctly sized PNG.

The bench already drives the design window as a user would and records subject and floor timings for each step. For printing, it measures the real Print path and compares it with a floor that draws the same content into a PDF. The cover window now has a context menu on its canvas with Print Preview, Export as PDF and Export as PNG, all built on sendCoverPage, the same page preparation that printing uses. None of this is measured yet, so I am adding a design-export-png step and documenting it in the header comment next to the others.

For the subject, I want the user's real path rather than a direct call to a private exportPng. I send a QContextMenuEvent to m_canvas at a point inside the page, then look for the visible QMenu named "CoverMenu" among the window's children. The test helper rightClickMenu uses QApplication::activePopupWidget instead, but searching by object name ties the bench to the cover's own menu, and probably holds up better whichever popup the platform treats as active. If no menu appears, the step returns false. I close the menu before triggering the entry so that the popup is gone when the modal question opens. Then I trigger the action whose text starts with "Export as PNG", which leaves room for a trailing ellipsis.

The resolution question is probably a QInputDialog that runs its own modal loop. A zero-delay QTimer::singleShot queued beforehand runs inside that loop, finds the active modal widget, sets "300 dpi" and accepts. The file name comes from the fake dialogs' nextFile, which I clear afterwards so later steps see no leftover answer. I delete any earlier file first, so that a stale PNG cannot pass the check.

The check is the output itself. At 300 dpi the 456-pixel design page is 456 × 300 / 96 = 1425 pixels, so I require QImage(png).width() to be 1425. Only width is checked, so a wrong height would not be caught. If the check fails, main writes a "missing" note saying the cover's menu wrote no 1425-pixel PNG file and stops there, rather than recording a timing for work that did not happen.

The floor draws m_canvas.paint into a white 1425×1425 RGB32 image scaled by 300/96 over the 0–456 square. That is the least work any export has to do, and it skips the window arrangement, the full-detail picture decoding, the dialogs and the PNG encoding. The floor runs before the subject in each run, and each run writes its own numbered file into the output folder. The new includes are QContextMenuEvent, QInputDialog, QMenu and QTimer.